Switching the language at run time is slow on screens that hold many instances of the same frame class. For every component on every open form, the live translation walks that component's class chain and searches the store for an entry per class name. It repeats the same searches for every instance of the same class. The results are identical each time, so most of the work is wasted. I want each class's frame and ancestor entries looked up only once per translation pass. Translated output and the order in which entries are applied must stay unchanged.

Today `TranslateFramesAndAncestors` runs recursively over a component and all its owned components. For each one it starts at the class itself if it is a frame, and otherwise at its parent class. It then climbs the chain until it reaches `TCustomForm`, `TDataModule`, `TCustomFrame`, `TScrollingWinControl` or `TObject`. At each step it calls `FindFormEntry` with `EntryNameOf(name)` and applies any entry it finds. `TranslateForms` calls it for every form in a snapshot of the screen's forms. `ApplyFormEntry` also calls it for every frame child it meets. The lookups depend only on the class and the store, yet they run once per component instance. That repeated lookup is the cost.

My plan is to keep a map from `TClassInfo*` to the list of entries found, in the same nearest-first order the walk produces today. On a class's first sighting the walk fills its list. Every component then applies its class's list with `ApplyFormEntry`, and the recursion carries the map down. Classes with no entries get an empty list, so failed lookups are not repeated either. The map lives only for one pass. `TranslateForms` creates one before its loop and shares it across all forms. I considered caching on the object or on the store. I rejected that because it would need invalidation whenever the store or the language changes. A per-pass map simply starts fresh each time. Within a pass the store is fixed: a null store is replaced with `Store.get()` before the cache is consulted.

`ApplyFormEntry` also calls into the frame translation, and its signature does not carry the map. Threading the map through would touch every caller of `ApplyFormEntry`. Instead it builds a fresh map for each frame child. That loses some sharing but keeps the change contained. Its frame test becomes an early `continue`, so a map is made only when a frame child is actually found.

One hazard is that applying an entry runs property handlers, and those could reach back into translation. To avoid depending on the map entry staying put while entries are applied, I copy the list before applying it. The copy is cheap, since these lists are short. The header needs `<unordered_map>`, a forward declaration of `rtti::TClassInfo`, the map alias, and the new signature.

A test should set up a form holding several instances of one frame class plus a derived form class with ancestor entries. It should check three things. First, every instance gets translated exactly as before. Second, ancestor entries are still applied nearest first. Third, the store is searched once per class per pass rather than once per instance. It should also cover a frame nested inside another frame's entry, reached through `ApplyFormEntry`, to confirm that path still translates. A second pass after changing the store should pick up the new entries, which confirms nothing is cached across passes.